Turning hex text into bytes only happens inside the VMware standard-inquiry lookup, so no other code can reuse the same decoding. We need a standalone conversion that follows the same rules and refuses, leaving the buffer untouched, when the bytes won't fit.

Today getStdInqDetailsForVmWare first checks responseLen against the hex length and returns 0 if it is too small. Then it zeroes response and fills it pair by pair with hexByte. A final odd character is decoded on its own. Other callers probably need the same decoding, so I am moving the memset and the loop into a function, hexTextToBytes, declared in the header. It keeps the caller's rules exactly. It does its own bounds check so it can be used without that earlier guard. It returns false, writing nothing, when out is null or when (hex.size() + 1) / 2 exceeds outLen. The + 1 makes sure an odd trailing character gets its own byte.

The existing caller keeps its own check and message. It ignores the result, since it has already rejected short buffers, and still returns 1. Empty text just zeroes the buffer and succeeds. Tests should cover an odd length, an exact fit, one byte too many with the buffer left unchanged, a null out, and a pair that does not start with a hex digit decoding to 0.